At present, when a pipelined batch of statements is cut short, for example by cancellation, the connection is marked broken and closed instead of being returned for reuse. The wanted outcome is that such a connection can be recovered like one with a single query in flight: its remaining results get read and an open transaction gets rolled back. It matters because cancelling a pipeline now costs a pooled connection.

Separately, when recovery fails, a statement still in flight should still be cancelled. A backend that is waiting, for a lock for instance, would not notice its connection closing.

Today `pipeline()` sets up a `Cut` guard whose destructor sets `broken_` unless the last result was read. So any early exit, cancellation of the coroutine included, makes the connection fit only for closing. `recover()` only knows how to cancel a single query, wait for its end and roll back. I want to drop the guard and leave `in_flight_` set when the pipeline is cut short, so that `recover()` can finish the job. To do that it must know whether the server will ever reach a sync point. That is why I'm adding `pipeline_synced_`, set right after `PQpipelineSync` succeeds and cleared when the pipeline ends normally.

A new `drain_pipeline()` flushes, reads results until the sync point and exits pipeline mode. If the sync was never queued, nothing will end the pipeline, so that case still marks the connection broken. A `cancel_in_flight()` helper has to run before any give-up path in `recover()`. Closing the socket doesn't interrupt a backend blocked on a lock, so even a failed recovery must send the cancel first. The header comments on `pipeline()` and `recover()` need to say this.

Tests should cover:
- a pipeline cancelled after its sync is sent, then recovered and reused cleanly;
- one cut before the sync, which yields false from `recover()`;
- a recovery that times out while the backend waits on a lock, where the backend's statement is still cancelled.